In a multi-line field with a character limit, Return and Enter each insert a line break, which counts as a character. The limit does not count them as typing, though. At the limit, these keys should be refused like letters and tabs, and Undo should still take back earlier typing.

Today `typesText` judges a key by the first character of its text. It accepts printable characters, high surrogates, format and private-use characters, and a tab when there is an `m_document` and the field's `tabChangesFocus` property is false. Return and Enter produce a carriage return, which is not printable, so they fall through as "not typing". In a multi-line field they still insert a line break, and that line break can push the text past the limit. I check the key code, Qt::Key_Return or Qt::Key_Enter, rather than the character. I gate it on `m_document` so a single-line field, where Return does not add text, stays unaffected.

The existing test runs each field kind at the limit with a letter and a tab. It checks that the refused key leaves Undo working. I extend it with Return and Enter, with a trace name for each key. That test should pin down that these keys are refused at the limit and leave Undo intact across all field kinds.